The Discover page and the marketplace browser each carry their own copy of the logic for the "couldn't load the next page" row with its "Try Again" button. That logic covers keeping focus from jumping to the first card and bringing a repeated failure back into view. The two copies have to be kept in step by hand. I want one shared behaviour so both views act the same and a fix lands in both.

Today DiscoverView::updatePageFailure and the loadMoreErrorChanged handler in MarketplaceBrowserView do nearly the same thing. When the error clears, they move focus from "Try Again" to the scroll area, so hiding the row doesn't hand focus to a card at the top and scroll there. They also record in m_pageFailureInView whether the row was visible in the viewport. Then they show or hide the row by whether loadMoreError has a value. If it fails again and the row had been in view, they flush posted LayoutRequest events and call ensureWidgetVisible. The only real difference is which scroll area is used, m_page or m_scroll.

I'll move this into a shared component, PageFailureRow. It holds the in-view flag, and each view keeps one as a member and calls setShown with its scroll area, the failure widget and whether an error exists. That replaces the bool in both headers and drops the now-unused QApplication includes. In this header m_pageFailure is a QPointer, and the updatePageFailure caller already returns early when it is null. A test should check both views: focus stays in place when retrying, and the row scrolls back into view after a second failure only if it was in view before.